The --map output only shows walls, portals and the eye on a blank background, always at 640 x 480. When I build or debug a level I can't read coordinates off it or tell which sector is which. The map should show a grid of whole level units, with the lines through the origin picked out, and each sector's number at its middle. It should also follow --size when that option is given.

Right now MapView::draw fills the buffer with the background, or darkens the picture already there, and then draws the lines. writeMap always uses mapWidth x mapHeight. I'll split the line drawing into a private drawLines so that draw keeps its current behaviour. A new public drawPlan will fill the background, lay a grid under the lines and then stamp sector numbers on top. I'm not adding the grid to draw because the overlay-on-picture mode shouldn't get cluttered.

For the grid step I'll use the 1, 2, 5, 10 sequence, taking the first step whose spacing reaches at least 16 pixels at scale_. I'll expose it as gridStep so a test can check it directly. A line counts as the brighter axis when its coordinate is within half a step of zero, which keeps float drift from missing it. Sector labels go at the signed-area centroid of the walls, with holes counting negative. A sector whose area comes to zero gets no label. Digits come from a small 3x5 bitmap, scaled up on larger buffers.

writeMap needs the size passed in, and the options need to remember whether --size was given. The help text should say both things. Tests should pin down the grid step at a few buffer sizes, the grid and axis pixel colours, walls drawn over the grid, and the label dots near a known centroid.